The fault-injection suite has no case for the in-place path failing to read back the old bytes it must copy before overwriting a hard-linked file. That read error should surface as an I/O error, not be ignored, so this failure mode gets covered.

The fault_cases list covers the in-place path for hard-linked files with cases for a full disk during the copy, a failing flush, and a failing naming step. The read that fetches the old bytes before they are copied has no case, because the injection shim cannot fail pread at all. Its call table lists pwrite, fallocate, fsync and others, but not pread. So the shim needs a pread entry in the enum and the name table, a wrapper that fails like the pwrite wrapper does, and a pread64 alias. Without that alias, 64-bit reads would probably bypass the shim.

With that in place I add InPlaceOldBytesFailToRead. It uses the "pread@1=EIO" spec and expects io_error, and it sits with the copy cases. The test should pin down that the first read failing aborts the write and reports the EIO. Whether the code under test really reads through pread, and not read or mmap, still needs a check. If it doesn't, the injected fault never fires and the case would catch that.